Every trace record asks for the process and thread ids, and today each request first goes through a one-time setup check. The shared cached process id is also read and written from several threads with no synchronisation. If another thread forks while that first setup is still running, the child can hang on its next id request. Ids should stay cheap to fetch, free of races, and correct in the child after fork().

Right now both GetCurrentProcessId and GetCurrentThreadId call pthread_once on s_forkHandlerOnce to lazily register ForgetIdentitiesInChild with pthread_atfork. Only after that do they consult the caches. That puts a once-check on the hot path of every trace record. It also means the atfork registration can be in progress while another thread forks. The child then inherits a once control stuck mid-initialisation, and its first id request would probably block forever. Separately, s_nCachedPid is a plain static pid_t. Threads racing on the first call write and read it concurrently, which is a data race even though they all store the same value. The thread id cache is thread_local and does not have this problem.

I will register the fork handler once, at load time, by initialising a file-scope constant from pthread_atfork. That removes pthread_once from both functions entirely. The pid cache becomes a std::atomic<pid_t>, loaded once into a local and stored back if it is zero. Relaxed ordering is enough: every writer stores the same getpid() result, and nothing else is published through it. The child handler also stores zero relaxed. Only the forking thread survives in the child, so clearing its thread_local tid is still correct. One edge case remains: a static initialiser elsewhere could call these functions before this file's initialiser runs. The cache would simply fill early, and the handler is still registered when the program or library is loaded, so a later fork still clears it. Tests should cover three things. Many threads calling GetCurrentProcessId concurrently all get getpid(). A forked child reports its own pid and tid, not the parent's. A fork racing with a thread's first id request does not hang the child.